The file download and upload routes always look for a node's bytes at the default blob path built from its inode. Some rows record their own blob path in LocalBlob, for example files from an older layout. The drive reads and writes that path. For such a file, a download serves missing or wrong bytes, and an upload writes the new bytes to a location the drive never reads, so the old bytes keep being served. Downloads and uploads should use the path the row names and fall back to the default path only when the row names none.

Today handleUpload moves the spooled file into store.BlobPathForInode(node.Inode), and handleDownload opens store.BlobPathForInode(inode). Both ignore Node::LocalBlob. A row can name a blob path that differs from the inode-derived one. A row created with LocalBlob pointing at "old-layout" in the blobs folder keeps that path, and the drive side works on it. So the routes and the drive disagree about where the file lives, and an upload's replacement ends up in a file nothing reads.

Patching each call site with its own check would duplicate the rule and let it drift. Instead I want one place on Store that answers "where are this node's bytes": LocalBlob when it is set, otherwise BlobPathForInode. handleUpload, handleDownload and handleDemoSeed then use it with the node they already hold. The test FakeDrive's hydrate should write there as well, so hydrated files land where the download reads. handleDownload has the inode and the node row at the point where it opens the file, so passing *node is natural. Rows with an empty LocalBlob behave exactly as before, because the fallback is BlobPathForInode.

The test should create a DIRTY node whose LocalBlob differs from BlobPathForInode and write "kept bytes" there. A download must return those bytes. An upload of "new bytes" under the same name must return 201 and overwrite the named file. No file may appear at the inode-derived path. A second download must then serve "new bytes", which shows that reads and writes agree on one location.